When a value or comment is too big for its box in a report, the text is simply clipped at the box edge. A long negative result can lose its leading digits and still look like a valid number. In a lab report that is worse than showing nothing. Text that does not fit should first be drawn smaller, down to a size that is still readable. A single value that still does not fit should show "###". Longer prose should end in an ellipsis. The preview and the PDF must make the same decision.

Separately, the command-line reports should replace an existing PDF only when `--overwrite` is given, and they should never leave a half-written file behind.

Today `paintPage` has two ways to draw text. The first is a fast path for a single line that fits, which is placed directly with the cached font and metrics. Everything else falls through to `p.drawText(box, flags, i.text)`, and the comment there notes that drawText clips to the rectangle only when the text overflows it. So overflow is never handled: the painter cuts the glyphs at the edge. With right-aligned numbers this means the leading digits and the minus sign go first, which can turn a wrong-looking number into a plausible one. I don't want to make that wider, and I don't want to leave it silent.

My plan is a function that decides what is actually shown: the font, the text and the flags. It starts from the same font scaling `paintPage` uses, the point size times 96 over the dpi, because the painter's scale already enlarges text. I'll pull that scaling out into a helper so both places use it, along with the box inset of 2 units on each side. First it checks whether the text fits as is. If not, it shrinks the font in steps of 0.9 until it fits or the factor drops below 0.59. Below that share of the original size I consider the text no longer safely readable.

If shrinking fails, the text is split into two cases. Text with no whitespace, such as a number or a code, goes back to full size, shows "###" and loses word wrap, the way a spreadsheet marks a column that is too narrow. Any partial number would be a lie. Text with whitespace is prose, so it keeps the smallest size the loop reached. A binary search then finds the longest prefix that, trimmed and followed by an ellipsis, still fits. I add `Qt::TextWrapAnywhere` here so a single long word cannot block the fit. If even one character does not fit, it falls back to "###". I considered `QFontMetrics::elidedText`, but it elides one line and does not respect word wrap inside a box. Measuring with `boundingRect` against the real box handles both one-line and wrapping cells. The fit test allows half a unit of slack so rounding does not push text that is exactly the right size into shrinking.

The metrics must come from the device being painted on, and the function takes the dpi. That way the preview image, at any zoom, and the 300 dpi PDF writer reach the same outcome. It also means tests can call the function without painting. In `paintPage`, the fall-through branch uses the decided font and flags. Because the font can now change per item, `setFont` has to be called right before each drawText, including in the fast path, rather than once up front.

The CLI needs to write a PDF atomically and refuse to overwrite unless told to. For that, `writePdf` needs to render into any `QIODevice`, so the caller can fill a buffer and hand the bytes to the export's atomic writer. I'll split `writePdf` into a device overload plus the existing path version, which opens a `QSaveFile`, delegates and commits. The error message moves into a small shared helper that takes the name to report. The empty-report check moves into the device overload so both versions keep it.

Tests should cover these cases at 96, 40 and 300 dpi:
- a short value that fits;
- a long negative number that fits after shrinking, in both wrapping and one-line cells;
- a far too long number that becomes "###";
- a box too low for its font, where the text still stays whole;
- a long comment in a small box that ends in "…";
- a shorter sentence that only shrinks.

For each, the test should check that the shown size never exceeds the original size at that dpi and never falls below the 0.59 share of it.